When a download's destination cannot be written, the kDownloadCannotOpen question reaches the callback with empty reason text. The reason only goes to the debug output. Callers cannot tell the user why the file was refused: a line that leaves its folder, one starting with a drive, a symbolic link, an archive open in the program, or a file that cannot be written. The report should carry that reason, the way kDownloadIncomplete already does.

Today DownloadOutput::Open builds its reason in a local string `why`. That string starts from destination.refused, and is then set for an open archive (via OpenArchiveGuard), then by the confined-folder checks and probably the write attempt. Open returns false and writes the reason only to the debug output. In DownloadWorker the retry loop calls Open, and on failure calls Ask with kDownloadCannotOpen and an empty `{}` transfer. The callback therefore gets no reason text. The reason is lost because it never leaves Open. I will add a `std::string& why` out-parameter to Open and assign to it instead of to the local. The caller keeps a Transfer named `refusal`, lets Open fill `refusal.reason`, and passes `refusal` to Ask in place of `{}`. That way the existing path that turns a transfer's reason into the tenth reported value, already used for kDownloadIncomplete, carries it too. Returning a struct or optional from Open would mean rewriting the for-loop condition. The out-parameter keeps the loop's shape. Each retry calls Open again, which overwrites `why` from destination.refused first, so a stale reason cannot survive a retry.

The callback documentation for the tenth value has to say that kDownloadCannotOpen now carries a reason as well. Open may have other callers, and they need a look for the new signature. The DestinationsThatAreRefused test should collect the reason of each kDownloadCannotOpen report, translated to English, and check it in order: leads out of its folder (twice), starts with a drive, symbolic link, open archive. The number of refusals should match that list too.